When memory runs out just as the last event handler ends and the release of windows closed during handlers is being arranged, the program ends. We want those closed windows to stay pending instead, and to be released after a later handler ends.

Today ReleaseClosedWindowsLater returns early if nothing is closed, a release is already scheduled, or a handler is still running. Otherwise it sets list.releaseScheduled and then calls QTimer::singleShot. If singleShot throws std::bad_alloc, the flag is already true but no timer exists, so the closed windows would never be released. Worse, this probably runs as a handler scope unwinds, so an escaping exception there likely terminates the program. My fix is to mark the function noexcept, call singleShot first, set the flag only after it succeeds, and swallow bad_alloc. The closed list stays as it is, and the next time the event depth drops to zero the same function tries again. I prefer this to retrying in a loop or reserving memory up front, because retrying later costs nothing. Since the closed windows remain in the list, the attempt at the next handler end is enough.

The header needs the new noexcept declaration. For tests I'm adding ClosedWindowCount. The test closes a window inside an EventScope by way of a null ProgressPhase, then arms the failure so that the first allocation as the scope ends fails. It checks that the failure really happened and processes pending events. Then it opens and closes a later EventScope, processes events again, and expects zero closed windows. It also runs once without the failure, as a baseline.